The ASCII scene load benchmark builds its own synthetic 10,000-object scene, runs its own timing loop that keeps teardown out of the measured time, and uses a private console reporter that collects each side's time per object for the ratios printed at the end. All of this sits inside the load benchmark's source. A second benchmark that times the library against a bare library, such as one for saving scenes, needs exactly the same scene, loop and ratio reporting. That code should be shareable between such benchmarks, with the load benchmark's behaviour and output left unchanged.

Today the load benchmark holds three things in its anonymous namespace. The first is writeScene, which builds the whole file in an ostringstream: one material, one property set, one vertex container, one triangles geometry, 2498 transforms, 5000 custom shapes and 2498 groups, for the 10,000 objects that kObjects names. The second is the iteration loop inside runSide. It times make(), pauses, skips with "the file was not read" if make() failed, and otherwise calls drop() outside the timing. The third is RatioReporter, a ConsoleReporter subclass. It records the "time/obj" counter per function name, keeping the iteration run when there is no error and at least one iteration, or the "median" aggregate when runs are repeated. main then reads BM_PugixmlParse, BM_MarkupRead and the rest out of its times map.

None of this is specific to loading. A benchmark that times the new QSA saver against writing the same document with the bare XML library would need the same input scene so the numbers are comparable. It would also need the same rule that neither side pays for a teardown the other skips, and the same ratio collection. Copying the code into a second source would let the two scenes or the two reporters drift apart, so I want them in headers that both benchmarks include.

I plan two headers. One is the bench scene: a writeScene that takes the file name, plus kObjects, with kShapes and kGroups probably kept beside it since only the generator uses them. The other holds the shared pieces for comparing sides: a timeSide template over make and drop, and the reporter, renamed qvRatioReporter so it reads as a project type in a header. In the load benchmark, kObjects becomes an alias of the scene's constant, so the per-object counters still divide by the same count. Its writeScene keeps its name and only forwards sceneFile() to the shared writer, so main does not change apart from the reporter's type. I keep the timing loop a template rather than a function taking std::function, so the timed call does not go through an extra indirection that would add to the measured time.

The failure text differs between load and save, so timeSide takes it as a parameter and the load side passes "the file was not read" unchanged. The loop must keep its break after SkipWithError. It must also keep drop() between PauseTiming and ResumeTiming, and leave the timing paused on the error path just as now. The reporter's selection rule moves over as it is, including the colour choice made with isatty on STDOUT_FILENO. That means the header has to include unistd.h, map, string and vector itself rather than rely on whoever includes it.

What else changes: the load benchmark no longer needs fstream or sstream, since the string building and file writing move to the scene header or its source. The map include stays; it probably still has users here, which I will check. The page-fault measurement and counters around the loop in runSide stay where they are, because they are this benchmark's own reporting. The build has to add the new scene source if the generator does not live entirely in its header, and the saver benchmark target will need both headers.

For checking, the scene file written before and after should be identical byte for byte, since any drift in OIDs or hierarchy changes what is being timed. A run of the load benchmark should print the same set of benchmarks and counters, and the final ratios should still be filled, which shows the reporter still finds "time/obj" under the same function names. A make() that fails, for example a missing file, should still mark the benchmark skipped with the same message.